The movie conversion tests still assert that a record whose blocks wrap past the end of the region (block 7 then block 0) is read across the wrap. This suite should no longer pin that case down. The neighbouring last-block test must keep passing unchanged.

RecordWrappingPastTheRegionEndIsReadAcrossTheWrap builds a Recording of 2048 with two blocks starting at 7, so the record occupies blocks 7 and 0. It writes audio, then keeps writing GOPs until the layout sector drops below 7 * 256, which marks the wrap, and has climbed back to at least 100. It then expects a single part whose last video unit is the final delta frame. Whether a conversion should read across the region end is probably being settled in other files of this same set of edits, so this suite should stop asserting it. I need to check what the converter now does for a wrapping record before I remove the test.

I am deleting only this test. RecordEndingInTheLastBlockStopsThereInsteadOfReadingOn, which uses blocks 6 and 7, stays as it is. It still pins the end-of-region rule: a record ending in the last block stops there and reads no further. Nothing else in the file should need to change. I still want to look for helpers that only this test used.